The main window is an empty shell today. It only holds the shared application context and exposes the transfer store path. It has no menu bar, no record-folder field or account list, no profile header, no friend list, no filter bar, no message grids and no bottom bar. It also cannot open the help or About windows. As a result the program cannot browse any records. The window needs all of these controls, plus the shared browsing state (chosen account, current chat, filtered view, first message time). Other parts of the program need to be able to reach them.

Right now TForm1 is a QMainWindow with one member, the AppContext reference. Its only public surface is the constructor and transferStorePath(). Nothing else in the program can reach a control or any browsing state through it, because there is none. Every feature that works on records needs somewhere to live. That includes picking a folder, listing accounts, showing a friend's chat and filtering messages.

I want the main window to own every control of the single window and the state the browsing code shares. That state is the account code and path, whether the view is filtered, the current chat hash and the first create time. I'm keeping the control names the rest of the code probably already expects, such as cxGrid1, ComboBox1, BitBtn5 and Image1. Their meaning is not always clear from the name, so I group them by area in the header: menu bar, profile header, friend list, filter bar with message area, and bottom bar. I expose each one through a const accessor rather than making the members public. That way browsing code can read and drive the widgets, but only the window can create or replace them.

Construction will be split into builder functions, one per area, rather than one long constructor. The menu bar, left column, profile header, main area, filter bar and bottom bar each get their own. Some panels (Panel8, Panel2, Panel1, Panel5, Panel9) are only layout containers, so they stay private without accessors. I forward-declare the Qt widget classes and the custom ClickableLabel and EmptyTextTableView to keep the header light. HelpWindow and AboutWindow are included because I hold them in QPointer and hand them out as raw pointers. That conversion probably needs the complete types. QPointer matters here because the user can close those windows. A closed window must read back as null, not as a dangling pointer, so opening help or About again creates a fresh one.

The record folder comes straight from the folder field's text rather than from a stored copy, so the two cannot drift apart. selDs applies a folder: it fills the account list, preselects "LastID" and remembers the folder. selD wraps the browse dialog, and cancelling must change nothing. The account path is set when an account opens and must end with a separator, because callers will probably append file names to it directly. First-show work (restoring the last folder, starting the update check) goes into showEvent. It is guarded by m_showStepDone so that hiding and reshowing the window does not repeat it. A help timer is owned here too, for the delayed help behaviour.

Slots split the same way. Actions other code may trigger are public slots: the folder button, BitBtn5, and opening help or About. Purely internal reactions are private slots: the CheckBox2 toggle, the account-code info, the cxLabel4 click and the two menu items. The constructor's .cpp, the builders, and the code that now uses these accessors all need writing or checking. The call sites that previously had nothing to call especially need checking.

A test should pin down several things. Cancelling selD leaves the folder and account list untouched. selDs fills the list and selects "LastID" when that account is present. accountPath keeps its trailing separator. The help and About windows can be closed and reopened, and the accessor returns null after closing. The first-show steps run only once across repeated show events.